Every corruption channel (BSC, GE, MC) builds or copies its own random generator inside itself. The caller therefore cannot own, inspect or keep the generator state. Each channel should draw only from a generator the caller creates, seeds from the job's start value and keeps. The produced error patterns must stay the same sequences as before for the same seed and parameters.

At present McAbstandQuelle holds its own Zufall z_. It seeds z_ through MC_Startzustand in the constructor, and naechster draws the gap and the MC_Zustand step from it. McKanal wraps such a source, so its generator is buried inside. The same holds for BscKanal, which builds a Zufall64 from a start value. GeKanal builds a local Zufall and keeps only the raw 15-bit state. I want one rule: a channel borrows the generator by reference from its caller. For the MC part I split the stateful rule from the generator. A new McAbstandsregel takes a Zufall& in its constructor, which MC_Startzustand seeds, and in naechster. It keeps the good/bad gap draws, the thresholds and the current state. McAbstandQuelle stays as a thin owner of z_ plus a rule, so the channel-model side keeps its existing interface. Making McAbstandQuelle itself take a reference would only push ownership onto all its current users.

I must order the members so that z_ is constructed before regel_. The rule's constructor seeds that generator, so the order matters. Draw order must not change: start state first, then per gap a gap draw followed by one rand. McKanal now holds Zufall& z_ and the rule, and MakeMcError, MakeGeError and MmMakeBscErr create the generator from StartWert. A test should check that McAbstandQuelle's gap sequence and McKanal's flipped bits are unchanged for fixed seeds and parameters. It should also check that the caller's generator has advanced after anwenden.